The bit allocation API offers two ways to get band masks without a psd: a general one over any start/end range, and a stepped one for transmitted exponent sets starting at bin 0. They must agree, and the test checks both. Keep only the stepped entry point for psd-free band masks, and keep the test of its equivalence to the full allocation mask.

Right now compute_band_mask takes an arbitrary [start, end) range. It fills the psd, builds the band mask with LeakStart and returns the floor. compute_stepped_band_mask covers [0, end) of a D15/D25/D45 set and log-adds each run of equal exponents in one step. The test in ShapedSetsTallyStepByStepAsBinByBin runs both against compute_allocation_mask and checks the returned floor and the first masktab[end - 1] + 1 bands. I am dropping compute_band_mask and keeping the stepped one. The stepped path also validates group_size and throws "invalid exponent group size" for anything other than 1, 2 or 4. Before removing it I still need to check that no other caller uses compute_band_mask, probably only this test does.

The header comment gets folded into one description on compute_stepped_band_mask. The "only the range's psd is written and read" note moves there too. In the test, group_size is now computed before the mask check, so that the single call can use it. The test keeps asserting that the stepped call returns m.floor and that its bands match m.mask for every strategy and every end value.